When the database server is briefly unreachable, reopening a patient queue list closes it first. A failed read then leaves the list empty and closed, and the selection is lost. A failed refresh should keep the list as it was. When a list did empty, it should come back on the patient it was on.

Today `reopenKeepingKey` saves the current key, then calls `q.close()` and `q.open()` (or `q.reopen(sql, params)`), and then `putBack` does an exact locate. If the read throws, the rows are already gone and the query is closed, so nothing restores the cursor. `db::Query::refresh` already reads first and keeps the old rows on failure. I will route both overloads through it. That means refresh needs a form that takes a new statement and values, and it needs an optional key to use when there is no current row. I add `orKey` with an empty default so existing callers keep compiling. An empty `orKey` becomes an invalid `QVariant`. The exact match stays, so "123" is never taken for "12".

There is one edge case. If the statement changes and the read fails, the old rows belong to the wrong statement, so the list empties. The next refresh should then open it with the new statement, and the caller's `orKey` lands the cursor back on the same patient.

The test should cover four things. A failed read of the same statement keeps its rows, its cursor and its values. A failed read of another statement empties the list and keeps the new statement's text. A later refresh given a key comes back on that row. A deliberate `close` means the list is not meant open, while an `open` that fails is.